Any SETTINGS field that sets a sample period, in any application, must refuse a period of zero. A period of 0 stops the program's clock and the run hangs. Today nothing checks that every such field does this. The practicals' DMC interval fields (STR and SRE) are the ones that matter most. I want a check that walks every application's settings table and finds each period field. For each one it should show that typing 0, "0.0" or a tiny fraction of a second gives one message and leaves the period unchanged, while a value of a few seconds is accepted.

The settings dialog already checks a typed number against the field's range. The period range, kPeriod, goes from 1 to 86400 seconds, and a single-field test elsewhere checks that range directly. What I can't see is whether every period field in every application's table actually uses that range. If a period member like theApp.m_STR.dT or theApp.m_SRE.dT is wired with a looser or default range, someone can type 0 there and the clock stops. A test on one hand-built field won't catch that. I need a sweep over the real tables from settings_tables::AllSettingsTables().

I could have listed every period field by name, but that list would go stale as applications are added. Instead I identify a period field in two ways. It is one whose double* points at a known period member, or it is one whose range has kPeriod's minimum and maximum. The first catches a period member that was given the wrong range. The second catches any other field that is already declared a period. A field found either way must hold a double*, and I assert that. At the end I check that each listed period member was met at least once. If a member has no field, the test fails rather than skipping quietly.

For each field I select the application with h.Select(use.index) and open the dialog on its table. I type "0", "0.0" and "0.000001" in turn and press update. Each attempt must give exactly one message and leave the member at its old value. Typing "7" must then be taken with no message. I destroy the dialog and put the old value back, because theApp lives on past the test. I record messages through the fixture's handler and clear that handler at the end. SCOPED_TRACE on the code and the field name will make any failure point to the right table and field. I add the algorithm and set headers for std::find and std::set.

Edge cases: a tiny positive period is as bad as zero in practice, so 0.000001 must be refused too, not just exact zero. The sweep should not duplicate the single-field test, which already covers the exact message text and the ends 1 and 86400. Here I only require one message and an unchanged value. If this test fails for STR or SRE, the fix belongs in those applications' tables, which should get kPeriod on their period fields.